A relation slot, such as x^2 + y^2 < 4 or y >= sin(x), now reads as its own kind, but the on-screen graph does not shade the region an inequality describes. Users need that area filled in a light tint of the slot's own colour, painted beneath every curve so lines stay visible. Without it, inequalities show no region and the graph misrepresents what was entered.

Today DrawFunctions builds the curve layer, takes the calculus marks from CalculusShapes on deviceMapping, and paints their fills and shapes before looping over the formulas to draw each curve. Nothing produces the area of an inequality. GraphCurve is gaining a virtual fills(mapping, picture) that returns nothing by default, withCurve is learning to build a RelationCurve, and the vector export is learning to ask each curve for its fills. So the on-screen path needs the same. I'll add a const RegionFills(on, picture) that walks model.formulas, skips anything that isn't a used Relation, and calls fills through withCurve. Each tinted fill goes in with areaTint of the pen colour. I'm not adding a separate paint pass. Instead I put these fills at the front of marks.fills, so the existing paintMarks call draws them first, under the calculus fills and under every curve.

The slot must be copied before evaluation. CalculateRelation sets the error flag and caches the split relation, and RegionFills is const, so a copy keeps each slot's error state owned by its curve drawing. The picture rectangle is the curve layer's own size from origin zero. A test should pin that a relation's region is painted beneath its boundary and in the tinted colour. It should also check that an unused or non-relation slot adds no fill, and that a relation with a bad text leaves the slot's own error unchanged.